When the supplier invoice import screen is closed and shown again, it resets the period to a fresh range, but the grid still holds the list from the last search. An operator can then import all or export rows from a different period than the one on screen. The same mismatch happens whenever a date is edited without pressing "Cauta". The list shown should always belong to the period shown. A new showing should read the list again for its new period. After a date edit without a search, the grid should tell the operator to press "Cauta", and actions on the whole list should refuse to run. Actions on a single row should keep working.

Today, on a non-spontaneous show event, `TfSupplierInvoiceImport::showEvent` only calls `actions_->resetPeriod()`. The date edits move to the new default range, but the dataset stays open with the old rows. Nothing ties the rows to the period that produced them. "Scrie tot in QOR" and the export therefore work from whatever was last searched. The twin screens have the same gap: `TfInvoiceExport` resets its period the same way, and `TfSupplierInvoicesForm` only reloads its grid on show.

I want the show event to run a new search for the new period, not just reset the dates. I'll wrap it in `platform::ui::runGuarded` so a query failure surfaces as an error dialog instead of escaping the event handler. For a date edited without a search I considered two options: re-query silently on every `dateChanged`, or clear the grid. Both would surprise an operator who is still typing a range. Instead the grid keeps its rows and shows a short note in the navigator info panel. `DataGrid` gets an info note that is appended after its own row text, so it survives `updateNavigator` rebuilding that text. Actions over the whole list check that the stored query's parameters still match the date edits and throw a "not of this period" error. On the import screen, `ButtonScrieTotInQORClick` checks this after `requireRows`, before asking for confirmation. The export needs the same check placed before the file dialog, so nothing is asked and no file is chosen. Row-level actions such as marking one invoice are deliberately left unchecked.

The other screens need the same treatment: `TfInvoiceExport::exportFiles` and `TfSupplierInvoicesForm`'s export and show event. The form also has to refresh its note when its shared stored list changes. A restore from minimised stays spontaneous and keeps the operator's period and list.

The test should pin the whole flow. Insert a message dated today and search a March range first. Then close and re-show the screen. Check that the start date is today minus 7, that the grid re-reads to the single new row and that row is the current one, and that no note is shown. Next, set the date without "Cauta" and check that the note appears. "Scrie tot in QOR" and the export should each give the refusal error, with no question asked, no file written and no import calls. Marking a row should add no error. Finally, pressing "Cauta" should give the March rows plus today's, probably 6, and clear the note.